On Windows, when the ANSI code page is not UTF-8, a file in the game folder can have a name with characters the code page lacks, such as Tibetan letters or an emoji. Today the host's listings probably hand such a name on with question marks, and no call made with that name reaches the file, which can stall or fail the autosave search. Such files should be left out of listings so they never stop a search, and whoever is listening should hear which names were skipped and which characters caused it. Verbose output should report each skipped autosave name once.

The Win32 files host lists a folder through the ANSI API, so a name the code page can't hold probably comes back with each missing character replaced by a question mark. That lossy name then matches the autosave patterns like any other, but a later look at it, such as FileStateOf, can't reach the file, because no file has that name. The search then either fails on it or keeps retrying. Only a UTF-8 code page avoids this, since it can hold every name.

I don't want to patch each caller to ignore failures on names containing '?', because a real name can't contain '?' and such a guard hides the cause. I'd rather have the listing itself pass over any name it can't hand on whole, and tell a listener about it. The files host gets a way to register such a listener (TellUnlistedNamesTo). For the monitor, an UnlistedMatches scope in RunKelvane filters to kAutosaveNamePatterns and forwards to a new MonitorEvents::AutosavePassedOver event. A name that can't be opened is no save to watch, so skipping it is right. Reporting it still matters, because a user who sees nothing found deserves to know why. Each report carries the name as the system shows it and the characters the code page lacks as U+ code points. A character beyond the first 65,536, written as a surrogate pair, should be told as one code point, U+1F600, not as two halves.

The event fires at every listing that meets the name, and searches repeat. So VerboseReport keeps a set of the names it has already told, keyed on the shown form and the characters together, and says each one once. Its message explains the ANSI code page limit, and that the game, which names its autosaves in that code page, couldn't have made that file. The class comment needs a matching note.

The test skips under a UTF-8 code page. It writes a normal autosave, then creates three files through CreateFileW whose names hold Tibetan letters and an emoji. It should pin four things. The plain listing gives only the normal file. A global listener hears all three names with their code points. Through UnlistedMatches, a WildcardListing over the autosave patterns yields the normal save and then ends, while the listener hears only the names that fit those patterns. Judging by the expected results, the patterns probably limit how many characters come before "_auto", and the three-letter name falls outside them. Finally, FileStateOf on the listed name should still succeed, so every name a listing gives reaches its file.